Reading the tolerance defaults file trusts it completely. If toleranceDefaultSetting.txt is huge, or holds one enormous line, startup reads it into memory and stalls or runs out. A file far larger than a header and five tab-separated rows should be ignored so the current defaults stay. Long lines must not be pulled in whole.

Right now ReadToleranceDefaultSetting opens the file, returns early only when opening fails or the size is zero, and then calls QTextStream::readLine() with no limit for the header and for each of up to kDefaultToleranceRowCount rows. An unlimited readLine keeps reading until a newline. So one line of hundreds of megabytes, or gigabytes of zeros after the header, becomes a single QString that is then split on tabs. The real content is a header plus a few rows of numbers, well under a kilobyte. I add a size ceiling of 64 KiB to the existing early return, so an oversized file never touches the records. I also pass a per-line cap of 4096 characters to every readLine.

I considered only capping lines. But then a large file can still be walked line by line, and an oversized file could half-fill the records. Rejecting by size keeps the rule simple: either the file is read or the defaults are left as they are. The line cap stays as a second guard. With it, a long line within the 64 KiB limit is cut short instead of being read whole. The test should build a sparse file with a header followed by 2 GiB of zeros. It should preset every Pair.Tolerance to a sentinel, call the reader, and check that all sentinels are unchanged.